The web analysis window cannot tell the page what typing into a field actually enters. The desktop treats a typed comma as a decimal point in number fields. The page needs to ask the core so that every number field behaves the same way the desktop's does.

Right now this file offers coppia_analysis_edit, which takes finished text. Nothing lets the page pass the raw keystrokes and get back what the field would hold. The main window's number fields turn "," into "." through NumberFieldTyped in models/main/number_keys.h, so I'll include that header and reuse it rather than do the replacement in JavaScript. The model window gets the same entry point. There, each NamedEdit carries a number flag because names and notes are free text.

In the analysis window every field in kFieldEvents takes a number, so I don't need a flag. A known field goes through NumberFieldTyped. An unknown name returns the text as typed instead of failing. Both results go through Held so the returned pointer outlives the call. The header needs a comment saying every analysis field is numeric. A parameterised test should check a comma becoming a point in an analysis field, and an unknown field passing text through unchanged.